Replacing a file such as info.pkl or the report currently gives the result umask-based default permissions, so a file the user had restricted (say 0600 or 0640) loses those permissions after a save. Callers also cannot ask for tighter permissions on a file that does not exist yet. Separately, if a named pipe sits where a file is expected, reading it hangs waiting for a writer. Saves should keep an existing file's permissions, new files should honour a requested mode, and a pipe should be refused immediately with a clear reason.

Today replace_file_atomically probably creates its temporary file with 0666 and lets the umask decide, which the existing test pins as 0666 & ~mask. That mode then replaces whatever the old file had. read_file probably opens the path with a plain blocking open, and on a FIFO with no writer that call never returns. The app's 载入配置, the CLI's config handling and report appends all read through it, so each would hang.

For replacement I'll add a mode argument. If the target exists, I copy its permission bits onto the temporary file exactly, since those are the bits the user chose and the umask should not trim them. Otherwise I create the file with the given mode and let the umask apply. So 0640 stays 0640 even when 0600 is requested, and a fresh 0666 under umask 022 becomes 0644. For reading, checking with stat before open leaves a window in which the path can change. Instead I'll open non-blocking, fstat the descriptor and reject anything that isn't a regular file with a new Status::not_regular_file. Callers that map statuses to messages will need describe() to cover it.

The tests should set umask 022 and run through the cases: no file with 0666 and with 0600, then existing 0600, 0640 and 0660 files. They should compare against st_mode & 07777 and restore the umask afterwards. For the pipe, a fixture makes a FIFO and reports whether it was ever released. The test asserts that it wasn't and that the status is not_regular_file. The same fixture is useful in the report, CLI and app tests.